The skin engine interface gives the bridge no way to ask where an element sits in its scene window, and no way to set an element's text or redraw it. The bridge needs both so it can place engine output over elements and update displays.

Today ISkinEngine can map an element name to an index with GetElementIndex and a scene to its window with GetSceneWindowHwnd. It can also report a scene's position. It cannot report an element's own rectangle, and it cannot change or repaint what an element shows. The bridge code probably needs the element's pixel rectangle inside its scene window to position things. It also has to push time, name and bar texts into display elements. I add four rectangle getters and SetText plus RefreshElement as virtuals with harmless defaults, like the rest of the interface. That keeps existing implementations compiling. The getter names keep the existing "Elemet" spelling used elsewhere, which the test fake also overrides.

For an index outside the list, the getters return 0. In SetText, an empty colour or button state leaves that attribute unchanged. The concrete skin engine still needs a look so it gets real overrides. Tests should use the recording fake to check that the bridge calls SetText and then RefreshElement with the expected arguments, and reads rectangles correctly.